When the same batch or query is sent again, the request log writes over the earlier file of the same name, so the record of the earlier exchange is lost. Every send should be kept, stored beside the earlier ones under a name that still carries the key and the kind, so that looking files up by kind still finds all of them. That full history is needed to audit repeated sends to the tax service.

Today `Log` builds the file name as the id, a dash, the kind and ".xml" inside the target folder, which is created along with any missing parents. It writes that path without checking whether a file is already there. A resend of "env-lot" for the same key therefore replaces the first `<enviNFe/>`, and the folder still holds only one file. The existing test asserts exactly that overwrite, so I have to turn it around. I want to keep the first name unchanged and give each later collision a suffix on the id, such as `key~2-env-lot.xml`, then `~3` and so on. I rule out a timestamp or a separate subfolder, because the kind has to stay at the end of the name so that masks like `*-env-lot.xml` and the lookups by key keep working. `Log` returns the name it actually used, and callers need that. An explicit file name like "escolhido.xml" still appears to be used exactly as given. Whether it should get a suffix too needs a look.

The test should check four things: the second call returns `key~2-env-lot.xml`, the first file is left untouched, the second file holds the new content, and the kind mask finds two files. Other code depends on the old names. The protocol search `AchaInfProtLogConsNF` probably has to match on the key's own protocol now, not take the first protocol in the log. The consultation tests also have to expect `~2`, `~3` and so on on repeated queries, and to note that `*-sit.xml` matches the `-ped-sit` requests as well.